When the program is told to end by a signal (TERM from a logout, a service manager or `timeout`, INT from Ctrl+C in its terminal, HUP when its terminal goes), it should end the way File > Exit does, not die wherever it happens to be. This matters most when work is under way. A running script should stop without asking anything. A save question that is showing should go unanswered and nothing should be written. A Save All that has started should finish first, so that no unit is left half written and no temporary file is left behind. In every case the program should end normally.

The desktop tests in this file cover close requests and keys while the program keeps its window painted: a load or a running script, the question to stop the script, and the save question after it. Nothing here sends the process a signal. The program is being given a way to treat TERM, INT and HUP as a request to end. As I read the startup code, it will install end-signal handling before the application runs. In `OnIdle` it will post `WM_CLOSE` to the main window once no nested loop is running and `PaintedWork::Busy()` is false. A stop request goes to painted work straight away, and the open modal loops can be ended. These tests are what hold that behaviour in place.

To drive it, the session needs a way to signal only the program and not its process group. `DesktopSession::SignalVexal` does that with `kill` on the program's pid. The new tests need the same setup as `CloseDuringScript`: write the project, add the renaming script, start on `Sample.fup`, open the Tools menu's last item and wait for `started.txt`. So I am moving that setup into `StartRenaming`, which returns the main window or 0. Running the menu item gets its own helper, `RunLastScript`, because the Save All test runs a different script the same way. The closing pair of waiting for the program to end and checking `EndedNormally` becomes `ExpectNormalEnd`. It takes a timeout because the large project needs longer than the default 30 seconds. The existing close test keeps its meaning; only its setup and its closing checks are shared now.

The signal cases are a parameterised suite over TERM, INT and HUP. For each one, the signal arrives while the renaming script runs. There must be no stop question, because nobody may be there to answer it. The script must not reach its end, so `done.txt` is not "yes". The project files must be unchanged, and the program must end normally. I chose not to answer the stop question automatically. A signal means the user is gone, so the script should simply stop at its next chance.

The save question case waits until the script has finished, then requests a close and waits for the question through `EndOrQuestion`. It takes a screenshot and then sends TERM. The question must go unanswered and nothing may be written. That is why ending the modal loops matters here: `OnIdle` only closes when no nested loop is running. I also remove the `started.txt` marker before waiting, probably just to tidy the folder. What counts is the wait for `done.txt`.

The hardest case is Save All on the large project. A script renames `Class0` to `First` in every package, so every unit changes, and it writes a marker when it is done. Before running it I wait for the status text to show that the load has ended. Once Save All starts, shown either by an unexpected file beside the units or by the first unit's bytes differing, I send TERM. The save must run to its end rather than being cut off. After the program ends, no file other than `.uml` and `.fup` may remain in the project folder. Every unit must be either byte-identical to the old one, or new with exactly `kPackagesPerUnit` renamed classes and ending in `</uml>\r\n`. At least one unit must have been saved, or the test proves nothing.

One edge I must respect is the wait for the save to begin. If TERM came before Save All reached the saving code, the test would pass trivially, so `saved > 0` guards against that. The long timeouts are there for the large project. I also update the file's header comment so it names end signals and saves.